The options dialog reads the agent's preferences from a global `Settings` object and does not say whose values it edits. It should show the settings the agent actually holds, hand back unchanged whatever its controls do not set, and make that dependency visible to callers.

Right now TSett is built from only a resource instance and a TOptionsHost. OptionShow fills the preferences page straight from the global Settings: the tray, recent folders and files, clear-link checkboxes, enabling of the count boxes and spins, and the count texts. That hidden dependency means the dialog can't be pointed at another set of values, and a reader can't see where the values come from. I'll have the constructor take a const TSettingsValues reference and store it in a member settings_. OptionShow then reads settings_ in place of the global. I'm holding a reference, not a copy, because the host updates the agent's settings in place when it stores them. A later OptionShow should see the stored values, not a stale snapshot. Fields the controls don't touch should go back unchanged.

Every place that constructs TSett has to pass the settings now, and I still need to check those call sites. The referenced object has to outlive the dialog. A test should check that the preferences page reflects values changed through the host between two shows, and that untouched fields come back intact. I'm also moving the local WindowText and the BM_GETCHECK/BM_SETCHECK calls onto ItemText, IsChecked and SetChecked. Those are probably shared helpers defined elsewhere, so I need to confirm where they come from.